The help overlay lists the controls and the current state, but it says nothing about performance. When tuning the parallax or detail settings, or comparing texture sets, I have no way to see how fast the viewer runs or which row of the scene costs the most GPU time. I want the overlay to also show the frame rate and the GPU time of each row. Both should be averaged over the last whole second, so they read steadily. Before anything has been measured they should show a placeholder. Where the GL cannot time the rows, they should say "n/a".

Today ViewerState holds the toggles, the texture set index, the parallax bias and showHelp, plus the GL names for textures and programs. There is nowhere to keep counts or times between frames. TextureSet has only resource names and scales, so the overlay cannot show which set is active by name. I'll give TextureSet a name field that is used for display only. The help text can then show "texture set" as a word instead of an index.

For the statistics I need state that lasts across frames: a start time for the current second, a frame counter, and per-row nanosecond sums with sample counts. From these, each second gives framesPerSecond and rowMilliseconds. NOT_MEASURED at -1 marks "not yet measured" so the text can show "-". ROW_COUNT is 4, and the timer code checks it with a static_assert against ROWS. For the GPU times I'd rather use GL_TIME_ELAPSED queries than glFinish plus CPU clocks. Stalling the pipeline would distort the very frame rate being shown. Results are only read when available, so queries need a ring, ROW_TIMER_RING slots per row, and a pending flag per slot. If the next slot is still pending, that frame simply goes untimed. rowTimerFrameSlot at -1 is the signal for that.

Setup is lazy, on the first frame the help shows. That keeps glGenQueries and the support check off the path when nobody looks. rowTimersSetUp and rowTimersSupported are kept apart so the text can tell "not checked yet" from "unsupported", which shows as "n/a". Tests should pin down three things. The overlay still leaves the GL state and the pixels outside its panel untouched. After about a second of frames with the help shown, the frame rate and row times become real numbers. Before that they read "-".